Every catalog service, whether schedules, permits or holidays, reports save and remove results through its own enum. Each uses different member names, and some return the field to focus through an out-parameter. Editors and tests therefore handle each catalog differently. The schedule service should report saves and removals the same way the other catalogs do. A refused save should also say which field the editor should focus.

Right now `Schedules::save` returns its own `SaveResult` with Saved, DuplicateName or Failed. `remove` returns `Removal` with Removed, Declined, InUse or Failed. The permit and holiday services are moving to a shared `SaveOutcome<Field>` and `RemoveOutcome` from saveoutcome.h, so schedules should do the same. I'm not keeping a schedule-specific enum and mapping it at call sites. The shared result already carries a focus field, and the header comment says a name already used by another schedule of the division is refused. So the duplicate-name refusal becomes `refused(ScheduleProblem::Field::Name)`, and the header needs scheduleproblem.h. InUse has no shared equivalent, so it maps to `RemoveOutcome::Refused`. That still carries the meaning, because the warning with the employee count is still shown.

Callers of these functions need updating, especially the schedule editor and the list's removal path. Tests should check `isSaved()` on successful saves. They should check that `focus` is `Name` on a duplicate, including for another kind in the same division. A lost connection should still be reported as failed.